When a thread's own Run code names itself or asks IsAlive right at startup, the result is unreliable. Its creator may not have stored the handle yet, so IsAlive can return false and SetName may not reach the OS. The thread should be able to name itself, check liveness, and read or set its own priority from the first instruction on.

Right now Start sets m_bHasHandle only after pthread_create returns, and the field is a plain bool. IsThreadRunning requires m_bHasHandle and a successful pthread_kill on m_hThread. A new thread that calls IsAlive or SetName immediately can therefore see the flag still false, or m_hThread not yet written. SetName only pushes the name to the OS when IsAlive is true, so the OS-level name silently gets lost. GetPriority and SetPriority have the same dependence on the handle.

I'll make m_bHasHandle atomic and set it before pthread_create, clearing it again if creation fails. I won't rely on that alone, because m_hThread itself is still written by pthread_create in the creator. So when tl_pCurThread == this, IsThreadRunning returns true once the thread id and running result check out, SetName calls ThreadSetDebugName directly, and the priority calls use pthread_self(). The test should call IsAlive and SetName from inside Run. It should then check that IsAlive was true, that the OS name is the truncated "self-named-work", and that GetName keeps the full name.